When taxon names collide and are numbered for a PHYLIP tree file, the name is cut to fit the 10-byte field by raw byte count. That can split a multi-byte UTF-8 character and write invalid text. Numbered PHYLIP words should end on whole characters, the way plainly truncated labels already do.

phylipLabel already trims a truncated label back to a UTF-8 character boundary. It does this with a small loop that steps back over continuation bytes using isUtf8Continuation. numberedWord does not do the same. It cuts the stem with substr to 10 minus the digit count and appends the number, so a stem like "abcdefgh" followed by "é" and "2" can lose one byte of the é. I want to pull that loop out into a shared helper, utf8CutPoint(text, maxBytes). It returns the full length when the text fits; otherwise it walks back from maxBytes while the byte there is a continuation byte. It goes in the header so numberedWord can use it too, and phylipLabel switches to it.

The helper is better than a second copy of the loop, since the two cut sites must agree. A zero budget is still possible because of the 10-digit guard, so it has to return 0. I'll add a test with two labels that share "abcdefgh" plus é and differ in the last digit. It checks that the first word keeps its é whole and the numbered one drops the é to become "abcdefgh2". A third label, "Östergötland", checks the plain truncation path.